Today `rigtender-cli new` with `--com` accepts a rackPilot unit address above 99 and writes the document, even though the communications setup dialog refuses such an address on a serial line. The CLI should refuse it the same way: the dialog's message, exit code 2, and no file written. That way the CLI cannot save a link that cannot actually be used.

Right now the serial address check lives only in two places. The setup dialog's accept() tests for a unit address above 99. Connection::buildSerialProtocol checks at link-open time with CHostProtocol::IsFramableAddress. So the CLI can write a document that names an unusable serial address, and `check` only complains after it has started, with exit 1 and its status lines already printed. I want one shared definition instead: the unit-address extraction, the 0–99 test, the refusal text and the "Communications Error" caption, all pulled out of Connection into a small header. The dialog, Connection and the CLI then all say the same thing. A third copy of the string in the CLI would drift.

The CLI refuses during argument validation, before any file or link is touched. That gives usage-style exit 2, with the message prefixed by "rigtender-cli: ". `check` changes with it: it now refuses up front with exit 2 and prints nothing on stdout. The test for `new` should pin address 150 being refused with that exact text and no file created. It should also pin the boundary, address 99 succeeding.